The tool's command files each keep their own private copy of the same start-up loading code. It holds settings, command catalogue, navaid lists and categories, and loads them in the program's order. The copies can drift apart, and any change to the start-up sequence has to be made in several places. There should be one shared definition that every tool command uses.

This file defines a local `Loaded` struct holding `Settings`, `CommandCatalogue`, `NavaidLists` and `CategoryList`, with an `inputs()` accessor that builds `GrammarInputs`. It also defines `Load`, which runs `LoadSettings`, `LoadCommandList`, `LoadILSList` and `LoadNavaidList`, stops at the first failure, and then calls `BuildCategoryList`. At least two other tool sources carry the same struct and function word for word, and one of them has comments explaining them. The duplication is the whole problem: if the start-up order changes, every copy has to be edited by hand.

I'll move the struct and `Load` into a shared header, `grammar_inputs.h`, and include it here and in the sibling files. The copies sit in anonymous namespaces, so the shared versions need to be visible across translation units. I still need to check whether `Load` becomes inline or gets its own .cc file, and that nothing else clashes with the names. The comment from the commented copy is worth keeping in the header. Behaviour should not change. A test should confirm that each command still stops when any loader fails, and that categories are built only after all four loads succeed.